When the AnimAssetData string table is rebuilt in a create message, the entry bitstream is written by hand. Entries the message stored compressed are not kept compressed, and a message whose data is Snappy-compressed as a whole is not handled. The rebuilt table should read back correctly, with compression kept as it was.

Right now anim_asset_string_data builds the create message's entry bitstream with its own BitStreamWriter. When the table's flags allow compression it always writes the per-entry "compressed" bit as false. It never looks at the message's data_compressed, so a message whose string_data is Snappy-compressed as a whole would get uncompressed bytes in its place. The header already has rewrite_string_table_update and write_string_table_entries, which understand per-entry compression. I want two helpers in the header so callers stop duplicating that format. The first reads a create message's entries, inflating first when data_compressed is set. The second writes entries back with the state's settings, keeps whole-message compression if the message had it, and sets uncompressed_size to the written length. The entry count stays the caller's job.

The anim asset path then turns its entries into rewrite::StringTableEntry values. It also reads the message's existing entries to learn which keys were stored compressed one by one, and marks those as user_data_was_compressed so they stay compressed. The writer moves from raw snappy to snappy_deflate, which can fail, so that error has to be passed up. The 17-bit and varint length limits still need checking. Tests should use data that does not compress, because the writer picks compression only when it is shorter or the entry was stored compressed. They should read the table back through the parser, both with and without whole-message compression.